The audio thread's per-block readout publish does avoidable work. Every published field goes back through the driver's readout handle, and the synth and effects-chain control getters the block driver calls sit out of line in another file. This is hot real-time code, so I want less per-block overhead with exactly the same published values and ordering.

`AudioBlockDriver::publish` computes the playhead phase, then does eight atomic exchanges into `readout`: phase, block time, playing flag, song PPQ, BPM and three debug values. Each exchange is a full fence, so the compiler may not keep whatever `readout` resolves to in a register across them. If `readout` is a reference or pointer member, which seems likely, it gets reloaded before every exchange. I bind a local `PlaybackReadout&` once and write through it, with a short comment on why.

I keep the exchanges as exchanges instead of weakening them to relaxed stores. The UI side probably depends on the current ordering, and this change is only about overhead. In the parameters class, `synthControls` and `chainControls` move from the implementation file into the header so the block driver's per-block calls can be inlined. Their bodies stay identical, including the 90 ms glide and the decay shared by both. A test should pin that the readout fields and both control structs hold the same values after a block as they did before.